The table reader's record parsing is buried inside the table-loading source file, in a private anonymous namespace. It handles quoted fields holding separators, line breaks and doubled quotes, line ends of LF, CRLF or a lone CR, and it reports line numbers for broken quotes. Because it is private, it cannot be tested directly, and other input code cannot reuse it. It should live on its own, behind a small header, so it can be tested and reused. Its behaviour, error messages and line counting must stay exactly the same.

Right now `record_reader` sits in the anonymous namespace of the table input source. It takes the text, a separator, a start position and a line number. Its `next` fills a reused vector of strings, one record per call. A field that starts with a double quote runs until an unpaired quote. A doubled quote becomes one quote. A newline inside the quotes, or a CR not followed by LF, advances `line_`. Any character after the closing quote other than the separator, CR or LF throws `table_error`, quoting the record's starting line. An unclosed quote throws at the line where the quote opened. Unquoted fields stop at the separator, CR or LF. The record then ends by skipping CRLF as two characters, or a single LF or CR as one, and the field count is trimmed with `resize`.

Nothing here is wrong. The problem is where it lives. Inside an anonymous namespace it can only be reached through the whole table parser, so every quoting edge case has to be tested through full study tables. The main run source is being split up in the same way, with help text and output files moving into their own headers, so this fits the same cleanup. I'll move the class unchanged into its own input header and include it from this file. I could instead widen the existing table header, but that would mix a low-level tokenizer into the table API, and a separate header keeps the boundary clear.

A header shouldn't use an anonymous namespace. The class has to sit in `morvex`, probably under a detail-style name, with inline member definitions so there are no duplicate definitions. The new header must include what the class needs itself: `<string>`, `<string_view>`, `<vector>`, and wherever `table_error` is declared. It can't rely on this file's include order. I still need to check that nothing else in this file depended on the removed code, and that `trimmed` and the rest stay in the anonymous namespace.

Tests should pin down the behaviour now that it can be reached directly:
- A quoted separator stays inside the field.
- A doubled quote becomes a single quote.
- A quoted field spanning LF, CRLF and a lone CR leaves `line()` counted correctly, with CRLF counted once.
- A final record with no trailing newline still reads.
- A trailing separator yields an empty last field.
- An unclosed quote reports the line where it opened.
- Text after a closing quote is rejected.
- Reusing the vector for a shorter record shrinks it to the right count.